The pty-based test bench that runs the updater against simulated units and against lrzsz's rx drops bytes near the end of a session. A program on the far side of the relay can flush its terminal as it exits and throw away its own last answer before the relay has read it. Likewise, the simulated unit stops reading the moment it is told to stop, so the updater's last bytes, such as a cancel sequence, may never be seen. The updater's link also discards outgoing data when it closes. The tests need every final byte delivered so they pass reliably.

Today CPtyRelay joins the masters of two ptys. The outside program, rx, gets the far pty's slave as stdin and stdout. When rx exits it can flush its terminal and discard its last reply while the reply still sits in the slave's queue, before Run has polled the far master. I'll replace the far pty with an AF_UNIX stream socketpair. m_farRelay, set non-blocking, goes into the relay's poll set. m_farPeer is handed out through FarEnd() for posix_spawn to dup2 onto stdin and stdout. A socket has no terminal flush, so whatever rx writes stays queued until the relay reads it. IsValid now checks m_near and m_farPeer >= 0. If socketpair fails the constructor returns without starting the thread. The destructor closes both ends after Stop(). The spawn in the lrzsz test and the header comment have to be updated to match.

CPtyUnit::Run breaks out of its loop as soon as m_stop is set, so bytes still crossing the pty are lost. I'll turn it into an endless loop. Once stop is requested, the poll waits kQuietMs (100 ms) rather than kPollMs (20 ms), and the loop returns on the first poll that times out or shows no POLLIN. This drains whatever is in flight and still ends promptly. Because the unit now sees trailing traffic, it may answer the escape more than once, so the upload test should accept EscapesAnswered() >= 1 instead of exactly 1.

On the updater side, the serial link's close calls tcflush(TCIOFLUSH), which can drop a pending cancel sequence. It should flush input only, with TCIFLUSH. The tests should pin down that rx receives the image byte for byte and that uploads at each speed still complete with the link closed.